When a file is named on the command line and is also reached through a folder given in the same run (for example, a file plus its parent directory), the tool converts it twice. The same happens if one file is named twice. Each file should be converted once per run, and any later encounter should be treated like a further name of an already-handled file. The report should also show the right outcome for that later encounter.

In `Walk::entry`, a file is recorded in `first_names_` under its identity key only when `entry.status.links > 1`. Later encounters of the same key become hard_link entries that point back to the first name. A file named directly by `Walk::argument` usually has one link, so it is never recorded. When the folder walk meets it again, it is submitted as a fresh job. I want `argument` to tell `entry` that the path was named explicitly, and then record it in `first_names_` just as I do for multiply-linked files. This reuses the hard-link machinery rather than adding a separate set of seen paths, and the existing hard_link handling should then cover the repeat.

The report is the other half of the fix. `Report::entry_done` keeps the outcome for later hard_link lookups only when `links > 1`, so a named single-link file would have no saved outcome. I add a `met_again` flag to `TreeEntry`. `entry` sets it whenever it records a first name, and the report keys off that flag rather than re-deriving the condition. In `argument` I also give `status` a defined kind when `os_entry_status` fails, so it never holds an unset value. Tests should cover a file plus its containing folder, the same file named twice, and a hard-linked file. In each case the file should be converted once, the report should be correct for every name, and ordinary single-link files inside folders should be unaffected.